System Shock 2 missions packaged as ".ss2mod" files are not recognised as mission archives today. They do not show up alongside .zip, .7z and .rar downloads, and they cannot be installed, analysed or have their titles and screenshots read. Please support them. Most of these packages are ZIP archives under another name and should get the same fast handling a .zip gets. A package that is something else should be read by its content, the way a .7z or .rar is. One that is no archive at all is simply not a mission.

Right now `missionArchiveExtensions` lists only ".zip", ".7z" and ".rar". Every place that picks the ZIP path asks whether `missionArchiveExtension(path) == ".zip"`. That covers `openMissionArchive` (both overloads), title reading, the facts worker that splits reads into `zips_` and others, the screenshot strip, `analyse`, the analysis cache, and `isZip` in the operation code. Anything that is not ".zip" goes to `libarchiveMission`. So I need to add ".ss2mod" to the list and decide how such a file is read.

Mapping ".ss2mod" to ".zip" outright would be wrong, because not every package is guaranteed to be a ZIP. Sending all of them through libarchive would work, but those files would lose the quick title reads and would go through the extraction cache for no reason. So I'll add one predicate, `readsAsZip`. It is true for a ".zip". For a ".ss2mod" it opens `fsx::resolve(path)` in binary mode and checks that the first two bytes are "PK". Every other extension is false. I'm deliberately not sniffing .7z or .rar, so their behaviour stays the same. A file that is missing or shorter than two bytes fails the read and falls to libarchive, which should then reject it.

All the `== ".zip"` and `!= ".zip"` checks in the other files switch to this predicate so they stay consistent with each other. The header comment should describe the new case. Each call on a ".ss2mod" now costs a small file read, which seems acceptable. Tests should cover a PK-headed .ss2mod opening through the ZIP path, a 7z-content .ss2mod going to libarchive, an empty or non-archive .ss2mod, and a case-insensitive extension.